When a COM entry point turns an escaping exception into an error, the reported source is always the fixed default unless the thrown error names its own. Callers need to give a different source per entry point so that users can tell where a failure came from.

Today ReportCurrentException(EXCEPINFO*) and GuardEntry take no source. A RuntimeError with an empty Source(), a std::exception, and an unknown exception all fall back to kErrorSource. So an entry point in another module that links this COM layer cannot name itself, and its errors look as if they came from the default source. The module-local IID work in other files suggests that more than one module now shares this code in one process, so that default is probably wrong for some of them.

I give both functions a std::string_view source that defaults to kErrorSource, so existing callers keep their behaviour. I would rather thread the value through the call than change a global, which would affect every module. The error's own non-empty Source() still takes priority. Tests should check that an explicit source shows up in EXCEPINFO or in the thread's error info for the three catch branches that report a source, and that a RuntimeError's own source still wins.